When a thread ends while a run-loop source is still scheduled on its run loop, the source's cancel call-out runs while the process-wide run-loop lock is held. If that call-out waits on another thread that touches the run loop API, that thread blocks on the lock for good and the process hangs. The same happens when a run loop is torn down. Cancel call-outs should run with the lock released, so they can use the run loop API from any thread. Separately, the per-file "complain" helpers that print misuse messages to stderr should share one common routine.

When a thread exits today, `ThreadLoop`'s destructor takes `__CFRunLoopLock()` and calls `loop->RemoveEverything()` while holding it. The `__CFRunLoop` destructor does the same. `RemoveEverything` goes through the common items and every mode. It detaches timers by clearing `mLoop` and takes this loop out of each source's `mLoops`. For sources in real modes it calls `mContext.cancel` right there, inside the lambda. Only after that does it release the dropped objects. So every cancel call-out runs under the recursive mutex. The same thread can re-enter, but any other thread that calls something like `CFRunLoopContainsSource` waits on the lock. If the call-out in turn waits for that thread, the process deadlocks.

My fix is to split `RemoveEverything` into two phases. Inside a scope guarded by the lock, I detach everything just as before. Each (source, mode name) pair that needs cancelling goes into a local vector instead of being called on the spot. After the guard scope ends, I run the cancels and then the `CFRelease`s. Moving the lock into `RemoveEverything` also lets both callers drop their own guards. `ThreadLoop` then calls it plainly. `~__CFRunLoop` calls it first and takes the lock only afterwards, to release the mode names in `mModes`. Since the mutex is recursive, one option was to keep the outer guards. That would not help, because the call-outs would still run under the caller's hold. The lock has to be fully released.

Edge cases matter here. The source pointers and `mode.name` values stored for cancellation must stay valid after the lock is released. The sources stay alive because they sit in `dropped` and are only released after the cancels. Mode names are owned by `mModes` and, in the destructor, released only after `RemoveEverything` returns, so they hold for that path too. For the thread-exit path, the `CFRelease(loop)` comes after `RemoveEverything`, so the names also survive there. Common items are still not cancelled, which matches the current `take(mCommonItems, false)`. A cancel call-out that adds sources back to this loop would now succeed and leave new entries behind. That is an odd case, and the call-out order stays the same.

On the complaint helpers: this file has its own `Complain(function, what)`, which prints "%s() called with %s". The string code has another `Complain` with a different format. I replace both with a shared `__CFComplain(function, message)`. Whether it exists already or needs adding alongside, and what format it prints, I still need to check. At the run-loop call sites I prefix the messages with "called with" so the text stays close to the old wording. For `MayJoin` and `CFRunLoopSourceCreate`, I keep the message strings unchanged and only switch the function they are passed to. The old format prepended "called with" to those too, so their output changes unless the shared routine's format matches.

For the test, I want a fresh thread that creates a source with a cancel call-out and schedules it in the default mode. The thread drops its reference and then exits. Inside the cancel, the test starts an async task that calls the run loop API, here `CFRunLoopContainsSource` on the main loop, and waits up to a fixed timeout for it. If the task does not finish, the test records a failure and must `quick_exit`. Exiting hard is needed because the stuck thread can never be joined. After the thread ends, the test asserts that the other thread got through.

I could also cover destroying a loop with a scheduled source outside thread exit. The thread-end case already goes through the same `RemoveEverything` path, so one test pins the behaviour.